Several sources, including the ovtool file-operations command, the transfer window and the file-operation tests, carry lines far wider than the rest of the project and do not match its formatting conventions. Long printf calls, lambda assignments, nested ternaries, function signatures and test table rows run off the edge of a normal editor and review view, and small style details like constructor initialiser lists and empty class bodies differ from the house style. These files should be brought into line with the project's formatter, with no change in behaviour or output, so they read and review consistently.

Right now the ovtool command code has single lines that hold a whole fprintf with its format string and arguments, a nested ternary that picks Copy, Move or Delete for operation.Operation, a runSystem signature with four parameters, and the OnFileStart lambda with its parameter list and body crammed onto long lines. The transfer window and the two test files have the same problem, plus style drift: TransferWindow's constructor puts both initialisers on one line, CopyMoveTest has an empty body written as {} instead of { }, and outsideLink is a one-line function body. None of this is a bug; it just doesn't match what the formatter produces, probably because these files were written without running it.

I'll reformat by running the project's formatter over the affected files rather than hand-wrapping. Hand edits would fix the worst lines but leave subtle inconsistencies, and the next person who runs the formatter would get an unrelated churn on top of their real change. Letting the tool decide gives me its choices for free: binary operators such as == Answer::Yes start the continuation line, the nested ternary gets aligned ? and : columns, the lambda assigned to OnFileStart in ovtool breaks after the member with the = leading, and constructor initialisers each get their own line with a leading comma.

The thing to watch is that nothing semantic moves. String literals must not be split or altered, because the ovtool output lines like "file-start %s -> %s %lld" and "%s %lld files, %lld bytes" are probably what scripts and tests compare against; the formatter breaks these calls only between arguments, so the format strings stay whole. The ternary chain must keep its order and grouping — copy, then move, else delete. In the test tables the brace-initialised rows get rewrapped across more lines, and I should check that every row keeps the same fields in the same positions, since an aggregate initialiser would silently shift a value if a brace were misplaced. The lambda captures, [print], [print, &totals] and [this, statusPrefix], must come through unchanged.

Since behaviour is meant to be identical, I'm not adding new tests. What has to hold is that the build is clean and the existing suites — SystemOperationTest's DestinationRules and ReplaceQuestion tables and CopyMoveTest's SafetyTable — still pass with the same rows, and that ovtool's printed events and summaries are byte-for-byte what they were. Any difference there would mean the reformat touched more than whitespace.